The test sources are not formatted the way the project's formatter lays them out. Initializer lists and long string concatenations wrap by hand, so running the formatter rewrites them. That creates noise in unrelated changes and can fail a format check. Tidy them so the formatter leaves them alone.

The hosts vector in the SendsAShardOnlyToTheLiveHostsOfItsSite test is a braced list of three FleetHost entries. Today it breaks after the second entry and aligns the third under the first entry. The formatter wants something else: break after the opening brace, then put all three entries on one continuation line with the usual indent. The other test files have the same pattern in the FleetHosts entry loop, the group helper, the SetUp directory name and the transcript writes. Those are probably handled in the same pass, so the whole tree is formatted consistently at once.

Only layout changes. The entries, their order and their values stay exactly the same, and so do the expectations from job_lines. There is nothing new to test. What I check is that the suite still builds and passes unchanged, and that running the formatter afterwards produces no further edits.